When a commissioner uses the League Editor's date to move the calendar into a post-season week, for example "Week 18" six weeks into a season, the playoffs never start. The playoffs only begin when the week moves past the end of the regular season. The following weeks pass with no games, no champion is crowned, and the season rolls over without a proper finish. Advancing from a post-season date like this should still play the seeded bracket round by round, each round in its own week, down to one champion.

Right now, Enter_Playoff_Week and Schedule_Playoff_Week run only when the calendar steps across the regular season's end. If the League Editor sets the current week directly to Get_Playoff_Start_Week() or later, that step never happens. Nothing is scheduled for those weeks, Advance_Weeks sets its target, and the simulation walks through empty weeks until the roll-over. The season ends with no champion. The fix belongs where weeks are advanced, not in the editor, because any route that writes CURRENT_WEEK can end up in this state.

So, before Set_Target, when weeks is positive I check a few things. The chosen week must be in the post-season and not OFF_SEASON_WEEK. The game must not be saved midway. No champion may be decided yet. No post-season week may already hold a game, which tells me the playoffs were never entered. If all that holds, I reset the week to the playoff start and call Enter_Playoff_Week. Then I keep calling Next_Week and Schedule_Playoff_Week while the week is behind the chosen one and the current week has no games. That brings the calendar back to the chosen week and plays no round early. I considered just scheduling the chosen week's round in place, but the seeding and earlier rounds would never exist. For 1985, where week 18 is the second playoff week, the bye-aware opening round matters.

That is also why I look for the opening round: the first held round in which some pair has two bracket teams. If that round's week, start plus round, falls after the chosen week, or if there is no such round, I leave things alone. In that case the round would start in the future anyway. Edge cases include games already scheduled in the post-season, where Are_Playoffs_Entered returns true and I do nothing, and a calendar that stops early at a week that holds a game. Returning to the chosen week is the target, and the loop stops there.

Elsewhere, standings have to change. Playoff game records now sit right after a truncated set of regular-season games, so Counted_Records must stop at the first game whose week is a playoff week. Otherwise playoff results leak into win-loss records and rebuilt records. Tests should pin down three things. First, installed 2001 and 1985 seasons set to week 18 from week six play per-week game counts of {4,4,2,1} and {2,4,2,1}. Second, the bracket has no faults. Third, the rollover succeeds. A unit test should also confirm that team results ignore playoff games.